The channel-against-channel plot keeps two point colours, red and black by default, but the GUI has no way to let the user pick a colour. The plot's settings need a real colour chooser that opens on the current colour and reports a cancel. Without one, those colours cannot be changed interactively.

The dialogs interface is getting a colour chooser that works in colour integers (0x00BBGGRR, with 0..15 going through the classic palette). Its default returns nullopt, and the scripted test fake records captions and plays back queued answers. The Qt implementation still needs its own override. Right now QtDialogs has file choosing, busy cursors and document opening, but nothing for colours. I'll use QColorDialog::getColor with parent_ as the parent and the caption passed through BoxText, as the other dialogs here do. I'll show an ArrowCursor while it is open, so a busy cursor doesn't hide the pointer.

The initial value has to go through DecodeColour and not be unpacked as raw bytes. Palette indices 0..15 are not BGR, so decoding is what makes the dialog open on the colour the user actually sees. On the way back, an invalid QColor means the user cancelled, so I return nullopt. Otherwise I pack the RGB with EncodeColour. That means a palette index comes back as an explicit BGR value, but a chosen colour with no green or blue and red below 16 packs into 0..15 and reads back as a palette index. That is not fine, and a test of the round trip should pin it down. The header declaration also has to match the override.